Creating the icon and label items of the icon-label layout costs more than it should. Each item is fully built first and only then given its text, font, colour, alignment, icon source, size and cache settings. A label then redoes its text layout for every property it receives, and an icon resolves its source more than once, before anything is shown. This adds up in views with many buttons and delegates. Each item should be created with all its properties already in place, so a label lays out once and an icon loads once. What a user sees must not change.

Right now createItem calls component->create() with the component's creation context and, once it has a QQuickItem, sets its QObject parent, its parent item and its object name. The callers hand over properties only after that. createIconItem calls syncIconItem, which writes source, implicitWidth, implicitHeight, color and cache one at a time. createLabelItem writes text, font, color and the two alignments. By then the item has already completed, so each write reaches a live object. A Text relayouts on every change, and an icon probably starts resolving the source it was given and then reacts again when the size or colour arrives.

The fix is to split creation. I call beginCreate, attach the item to the layout, give it its properties, then call completeCreate. Before completion, a Text only records the values and lays out once, at completion. I also read implicitWidth() before handing over the properties. While the item is still incomplete that read costs nothing. It makes the Text work out its implicit size in the same layout pass, so the layout does not start a second pass later when it asks for the size. I will explain that reason in a comment, because otherwise the bare call looks pointless.

I thought about createWithInitialProperties. It would need each caller to build a name-keyed map, and I would rather keep handTo as the single way values reach these items. My guess is that handTo does something a raw initial-properties map would not, though I still need to check what it does for properties a component doesn't declare. So createItem becomes a template that takes a hand-over callable and runs it between beginCreate and completeCreate. The icon path and the later sync both need the same five writes. I move them into a const handIconProperties(QQuickItem *). syncIconItem then calls it when iconItem exists, and createIconItem passes it as the hand-over. That needs the declaration in the private header. The label writes move into a lambda inside createLabelItem.

Two edge cases come with beginCreate. First, create() uses the engine's root context when the component has no creation context, and I have to do that myself now. I fall back to engine()->rootContext(), and if there is still no context I return nullptr. That also needs the QQmlEngine include. Second, when the created object is not a QQuickItem, I must still call completeCreate before deleting it. Otherwise the component stays stuck mid-creation. If beginCreate returned null there is nothing to complete. The early return for a missing or not-ready component stays as it is.

Assigning the parent before completion is deliberate. Bindings that look at the parent item then see the layout when they are first evaluated at completion, and do not have to re-evaluate afterwards. Later changes to text or icon settings still go through the existing update paths on a completed item, so runtime behaviour after creation does not change. Only the first setup gets cheaper.

A test should check that a freshly created label already shows the given text, font, colour and alignments, and that its implicit size is correct straight away. It should do the same for the icon's source, size, colour and cache. It should also check that a component with no creation context still produces an item through the root context. It should check that a component whose root is not a QQuickItem yields no item and can still be used afterwards. If the project's tests can count layouts or source loads, pinning a label to a single layout at creation would guard against this slowing down again.